When the program is installed from a package, the default plugin path misses the installed ikpMP3.so. The module sits in the package's library folder, not beside the binary, so the program falls back to the build-tree path. Installed packages should find their own module wherever they are unpacked or installed.

Right now defaultPluginPath works out the running program's own location. It returns the ikpMP3.so next to it if that file exists, and otherwise returns IKPMP3_BUILT_MODULE when that is defined. An installed layout keeps the binary in a bin folder and the module in a library folder. Neither check matches that, so an installed copy either points back at the build tree or finds nothing. Baking in an absolute install prefix would fail for packages that are relocated or unpacked somewhere else.

My plan is to have the build supply IKPMP3_INSTALLED_FROM_BINDIR, a relative path from the bin folder to the library folder. I resolve it against the program's parent path and apply lexically_normal. It becomes a second check that sits after the beside-the-program check and before the build fallback, and it uses the same non-throwing exists call with ec. Guarding it with #ifdef keeps builds that don't define it unchanged. The build scripts still need to define the macro, which is probably a CMake change, and the header comment needs to describe the new search order. A test should confirm that a relocated install finds its module, that a module beside the program still wins, and that the build path is used when neither exists.